When the database server is unreachable while the digital menu is being built, the menu is still written and can replace the page online with one that has no menus or pictures. The menu should not be published when either read fails. A dead server should be reported once, not once per read.

Right now menuContentOf fills in the company name, calls readGroupBById and stock::readPictures, ignores both results, and returns the content anyway. If the server is gone, each read shows its own failure box and waits its own time-out. writeDigitalMenu then writes a page that has empty groups or pictures, and that page replaces the good one online. I want menuContentOf to return an optional that is empty when either read returns a negative value. I also want both reads wrapped in a ServerLossScope on catalog.runner(). That way, once the first read hits a client-side connection error, the second read fails at once, with no box and no wait. I am checking each call's result rather than only looking at the scope's serverLost flag, so that ordinary query failures also stop the page.

Both callers have to handle the empty result. PublishFeatures::writeMenu should return nullopt, and runMenu should return kBatchFailed, in both cases before writeDigitalMenu is called. The header comment needs to say that nothing is returned when a read failed. A test should check three things: with a failing runner, no page is written; only one box appears when the server is lost; and the batch exit code is the failure code.